When applyUpdates is called while the connection already has a transaction open, it refuses to save, which is right: the save has to own its transaction. The problem is that it comes back with ok false and an empty error text. The caller, who passes that text on to be shown, then has nothing to show and cannot tell why the save failed. The refusal should come with a readable message, and the pending changes should stay in the change log so the user can retry. A test should lock this behaviour in.

Right now applyUpdates checks the browse state, validates the table and key names, and then calls db.transaction(). If that call fails it sets result.ok to false, fills result.error from errorText(db.lastError()), and returns. That path depends on the driver to say what went wrong. When the connection already holds an open transaction, db.transaction() returns false but the driver's last error is empty. The caller ends up with a failed ApplyResult and a blank error, which is useless for anything that displays it, such as the TRATA_ERRO path the header comment mentions.

Refusing in this situation is correct. The header says the log is written "inside one transaction" and committed when ok, so the save must control the commit or rollback itself. Joining an outer transaction would break that promise. So I am keeping the refusal and only making sure it always explains itself.

The smallest fix is in that same branch. I keep the driver's text whenever it has one, and only if it comes back empty do I fill in a fixed Portuguese message saying the transaction to save the changes could not be started. I considered checking for an open transaction before calling db.transaction(). I don't think QSqlDatabase offers a portable way to ask that, and tracking it myself would duplicate state the driver already has. Falling back on an empty message also covers any other silent failure of transaction(), not only this one. I'll add a comment on the branch explaining why the fallback exists, since otherwise an empty-check on an error string looks odd.

Edge cases to keep in mind. When the driver does give a message, it must still win over the fallback, because it is more specific. This failure happens before any statement runs and before anything touches the change log, so the log should stay intact. That is what lets the user retry once the outer transaction is gone. The test needs to confirm this rather than assume it.

For the test, I'll extend the existing test that changes a key and then tries a bad table name, since it already leaves one pending change. After the bad-table attempt, I open a transaction with db().transaction() and call applyUpdates on VODAV_AGENTEPOLITICO. I expect ok to be false and error to be non-empty. Then I roll back and check that changeCount() is still 1. I won't assert the exact message text, so that a driver wording, if one ever shows up, does not break the test.

Nothing else needs a behavioural change. The codebase is getting a formatting pass with lines wrapped to a narrower width and comment alignment adjusted, so while I'm in this test file I'll rewrap the long INSERT strings and the long open() calls to match. That is cosmetic only.